Numbers read back from saved JSON records, such as indexes, scores, exit codes, durations and output lengths, are turned into integers by plain casts. A value that is NaN, infinite or too large for the target type makes that conversion undefined behaviour. Large integers stored exactly in the JSON also lose precision because they pass through a double first. Any stored number should become an integer only when it really fits. Otherwise the reader should fall back to a sensible default, so a corrupted or hand-edited record can never crash or miscompute.

Today each reader does its own conversion. nextIndexOf checks is_number, then casts get<double>() to int64_t. RouteDecision::fromJson and the CommandExecution and ProviderResult readers cast numberOr(...) to int or int64_t. stageNumberOf casts a strtod result. Converting a non-finite or out-of-range double to an integer is undefined behaviour, so a stray 1e300 or NaN in a record is a real hazard. Going through double also rounds integers above 2^53, so a uint64 near its maximum is silently altered. savedNextIndex already guards with isfinite, a negativity check and a trunc check, which shows the need is real but has been handled only in one spot.

I want one conversion path in this JSON header that every caller shares. toInteger<T>(double) rejects non-finite values, truncates toward zero, and compares against 2^digits, which is exactly representable as a double and is the first value past T's maximum. For signed types the lower bound is its negative, so int64 min is accepted and 2^63 is not. integerOf<T> checks JSON unsigned and signed integers against T's limits directly, without a detour through double, and only sends floats to toInteger. integerOr handles a missing member, a non-object or a non-number by returning the fallback.

The callers then change. RouteDecision, CommandExecution and ProviderResult use integerOr. stageNumberOf uses integerOf and toInteger. savedNextIndex keeps rejecting fractional floats explicitly, since the helper truncates. escalate needs a fallback for modelNeed. The whole and roundedWhole helpers emit the double unchanged when it does not fit in int64. Tests should cover the boundaries for int, int64 and size_t, including 2^31, ±2^63, negatives for unsigned types, truncation, NaN and ±inf. They should also cover exact uint64 max, a string value, a missing key, a float like 12.0, and a non-object record.